The read-only memo boxes on the pages cut off text that is wider than the box. Their horizontal scroll bars are turned off and they take no focus, so the hidden part cannot be reached. Every line should be fully readable inside the box.

Right now makeMemo builds a read-only, frameless QPlainTextEdit with NoWrap. Both scroll bar policies are ScrollBarAlwaysOff and the focus policy is Qt::NoFocus. So any line longer than the widget is clipped, and the user has no way to see the rest. The fix has two parts. I switch the wrap mode to WidgetWidth so long lines break at the widget's edge. I also drop the memo's font to 7 points, starting from its current font so the family and style stay the same, which means fewer lines need to wrap at all. I prefer this to turning on the horizontal scroll bar, because the memo is a static, unfocusable display and scrolling would not fit it.

The catch is height. With the vertical scroll bar also off, wrapped lines add rows that could fall off the bottom. I still need to check how page layouts or other callers size these memos. A test should check that a memo made from a long line reports WidgetWidth wrapping and a 7-point font.